Literals written into a column should be stored according to that column's type: text stays as typed, and a date string going into a datetime column is read day-first. Today this is only reliable when the column name is spelled exactly as declared. Written in another letter case, as [Nota], or as "VENCE", the column is probably not recognised, so a date can land in the wrong day and month. A column should count as the same column however SQL lets it be written, in both INSERT column lists and UPDATE SET clauses. Names with non-ASCII letters, such as AÑO, only need to match as declared.

The LiteralesPorColumna tests already check that what gets stored depends on the target column, and that a table created after the connection read its schema is known to the rewrite. What they do not check is how the statement names the column. The rewrite probably looks up the column text from the statement against the names it read from the schema. If that comparison uses the raw text, then nota, NoTa, [Nota] or "nota" will not match NOTA. The literal is then left alone, and the engine interprets '1/2/2024' in VENCE by its own rules instead of as 1 February.

My plan is to normalise the name before looking it up. I strip one layer of [ ] or " " delimiters and fold letter case, but only for ASCII letters. I could fold case with the full Unicode rules, since the string type makes that easy. That would be wrong here. The engine matches names in other letter cases only in ASCII, so to the engine año and AÑO are not the same column. If the rewrite treated them as the same, it would apply a column's rules where the engine sees something else. The rewrite should accept exactly what the engine accepts: any case for ASCII letters, delimited or quoted, and non-ASCII letters only as declared, delimited or not.

This lookup probably has more than one caller. INSERT column lists and UPDATE SET targets may be parsed separately, and both need the same normalisation, so I will check each place that resolves a column name. Edge cases are a quoted name whose case differs from the declaration, such as "nota", and a bracketed non-ASCII name, [AÑO].

The test creates a table with an id, two varchar columns (NOTA and AÑO) and a datetime column (VENCE). It then loops over several spellings. For each one it inserts '1/2/2024' into all three columns using that spelling and reads them back with the plain names. The two text columns must return the string unchanged, and VENCE must return 2024-02-01 at midnight. It then updates all three to '3/4/2025' with the same spelling and expects the text unchanged and VENCE as 2025-04-03. A SCOPED_TRACE on each spelling makes it clear which one fails.